When kelvor's output is piped into another program (for example `kelvor ... | tee log`) and that reader exits, the next console write kills kelvor outright. A failed console write should cost only that text, and the program, including its alarms, should keep running.

The ANSI console writes everything through stdout with fwrite and fflushes after every write, because the log is read live. When stdout is a pipe whose reader has gone, that write raises SIGPIPE. The default action for SIGPIPE ends the process, so one console line stops all monitoring and alarms. The write itself can already fail harmlessly, and a full disk shows that. Only the signal is the problem.

I'll ignore SIGPIPE so the write just returns an error. Then stdio discards the text, as it would for any other failed write. I could check fwrite's result and retry or buffer, but keeping the text has no value, and a growing backlog would be worse. The call to ignore the signal belongs with the other signal handling in stop_signals. That header's comment also needs to say it now covers a signal that does not mean "stop". I'll make the call from the AnsiConsole constructor, since the console is the thing that writes to the pipe. A test should close the read end of a pipe under stdout, write, and check that the process survives.